Adding a layout whose uuid contains characters that cannot name a settings group (a space, a slash, a backslash, a non-ASCII letter) still succeeds today. The result is a layout that silently stores nothing. Such requests should be refused and logged, so users don't lose their cells without notice.

Right now addLayout refuses a null parent, an empty uuid or text, and an id that is already taken. It builds the id as "layout." plus the uuid and never checks the uuid otherwise. QGridLayoutSettings keeps its cells in a settings group named after the id, with dots turned into underscores. So a uuid like "with space" or "a/b" gives a layout whose group name is invalid, and its edits are never written. I'd rather refuse at creation than let a layout exist that can't persist. I'll make the name derivation static (settingsNameOf) so the manager checks exactly the name the layout would use, instead of copying the replace logic. Then I'll test that name with QSettingsGroup::isValidName.

On refusal I log a message naming the id and return an empty QString, like the other rejections. Nothing is added to the tree or the object map, so no change signal fires. The test should loop over a space, a slash, a backslash and "café". For each one it checks the empty return and exactly one log line containing "'layout.<uuid>' cannot be stored". It should also confirm that no changes were emitted and the group's children are untouched.